The startup scan that finishes interrupted saves works out which files are commit records, and which entry each belongs to, by taking apart names built elsewhere. The rule for naming a record and the rule for reading one back should live together so they cannot drift apart.

Right now FinishInterruptedSaves builds the ending ".txt.commit" by calling StoreCommitOf(".txt") and reading its Path. It then recovers the text file by cutting off StoreCommitOf("").Path.size() characters. This works, but only by feeding dummy names to a function meant for real entries. The folder loop ends up holding knowledge of the record's naming that belongs beside StoreCommitOf. I want one suffix constant that StoreCommitOf appends. Next to it goes a helper that turns a record path back into its ".txt" path, or returns "" when the name is not a record. The loop then just collects the non-empty results.

The behaviour has to stay the same. The match is made on the file name alone, and the cut is made on the full path. A name that is exactly ".txt.commit" stays rejected, because it must be longer than the ending. Tests should pin down that "x.txt.commit" maps to "x.txt", and that a bare ".txt.commit", "x.commit" and "x.txt" each give "". A folder whose own name ends in ".txt.commit" must not make a file inside it count as a record.